walkGrid accepts grids so big that its int arithmetic wraps. That happens when cols × rows exceeds what an int counts, or when the last column or row ends past INT_MAX. Callers then get tiles with wrapped indices, corners or ends, and a wrapped progress total. Such grids should be refused as having nothing to do, without calling the tile or progress callbacks.

Right now walkGrid only rejects grids with a non-positive tile size or count. After that it computes the total as grid.cols * grid.rows in int. Every GridTile's index, x, y and its end (x + width) is probably int arithmetic built from left/top plus col/row times the tile size. With cols and rows of 65536, or a left near INT_MAX, these overflow, which is undefined, and in practice the callbacks see wrapped values. I'll check the same three quantities in int64_t before the walk: cols * rows, left + cols * tileW, and top + rows * tileH, each against INT32_MAX. If any exceeds it, I return WalkEnd::kNothingToDo, the existing answer for an empty grid. Clamping or clipping tiles would hide the problem, and callers already handle kNothingToDo. Negative left/top such as INT_MIN stay fine, because the end bound is the only one that can overflow.

The test should pin down the exact boundaries: 2^31 tiles refused, 46340² and INT_MAX×1 accepted. It should also cover a last tile that ends exactly at INT_MAX (accepted) against one past it (refused), on both axes. For accepted grids it should check that indices, corners and totals match the 64-bit values, stopping the huge grids after a few tiles.